When memory runs out, the program ends in several unrelated ways. Each spot prints its own message to stderr and exits with its own status, and the tblock code exits with 2 where others use 1. Every allocation failure, including one in new, should end the program the same way.

In copy_text, the token file handles a failed malloc itself. It writes "token: malloc failure (fatal)" to stderr with fputs and calls exit(1). The realloc wrapper in the reader, the table's fatal helper, basic_print_row and tblock each repeat that pattern, and tblock's fatal exits with 2. The single ending point is the shared out_of_memory helper in util/out_of_memory.h. I call it with the same message text each site already uses, so the wording users see does not change. I do not write a local fatal wrapper here, because that would bring the duplication back.

Once copy_text no longer calls fputs directly, <cstdio> is probably unused in this file, so I drop that include. I still need to check nothing else in the file uses stdio. Whatever exit status out_of_memory settles on, a test should simulate a failed malloc in copy_text and check that the message appears on stderr and the program stops instead of going on with a null pointer.